The setup code keeps its own copy of the HKCU settings key path (`kSetupSettingsKey`), alongside its own Run-key constants and a trailing-backslash helper. The main program has a settings store of its own. Setup should use the same key definition as the main program, so the installer and the program cannot drift apart on where settings live.

Right now `Installation::WriteDefaultSettings` opens `kNeatrixKey`, then opens the settings key through `kSetupSettingsKey`, and writes any missing defaults there. That constant is defined in the setup header as "\SOFTWARE\Neatrix\Settings". It duplicates, probably, the path the settings store in services already knows as `kSettingsKey`. If that duplicate were edited on one side only, setup would write defaults into a key the program never reads. Keeping a setup-local alias would leave the duplication in place. So I delete `kSetupSettingsKey`, include services/SettingsStore.h, and use `kSettingsKey` directly. I still need to check that the two strings are identical, so existing installs keep their settings.

Other code changes at the same time. The uninstaller's `InstallationLanguage` lookup moves to `kSettingsKey` too. The setup-local `kRunKey`, `kAutoScanValue` and `WithTrailingBackslash` go away, so every user of them needs `SettingsStore.h`. The tests that read or seed settings switch to `kSettingsKey`. They should still pin down that a fresh install writes every default, and that an update keeps the values already stored, such as Language and MinDups.